The benchmark harness still calls the programs it runs at either end of a transfer "drivers" in its comments and its stats struct. The rest of the project now calls them servers, so the file reads inconsistently. The comment on the child-process helper is also wrong: it says standard output can go to a file, when it is standard error that can. I want the file's wording and its internal stats type to use "server" throughout, and the child comment to describe the streams correctly. Printed output must stay exactly the same so existing result parsing keeps working.

This file runs a transfer between two processes, one per end, optionally in separate network namespaces. It reads a per-side stats file into a struct and prints "name: value unit" lines. The header comment, the Child class comment, the writeConfig comment and the section banner over the transfer code all call those processes "drivers". The struct holding a stats file's header lines and samples is named DriverStats, and readStats, runTransfer and the buffers lambda in runTransfer all use that name. Elsewhere the project now calls these processes servers, so the two names sit side by side and a reader has to work out that they mean the same thing.

The fix is a rename in comments and in the one internal type. I rename DriverStats to ServerStats and update its uses in readStats, in the two locals in runTransfer, and in the lambda's parameter. I use "servers" in the header comment's list of children, in the writeConfig comment and in the section banner, which becomes "One transfer between two servers". The type is file-local as far as I can tell, but I still need to search the project to confirm nothing else names it before I change it.

The Child comment needs more than a word swap. Today it says standard output "is kept line by line, or goes to a file". I believe the implementation keeps standard output line by line and only redirects standard error to a file, when asked to. I should read Child's start code to confirm this before I rewrite the comment. I also change the stdin sentence from "closing it ends the drivers cleanly" to "ends a server cleanly", because one Child wraps one process, not both.

I deliberately keep the printed key "drivers_stopped_cleanly". It is part of the output format, one "name: value unit" line per figure, and scripts that collect results probably match on these names. Renaming it would quietly break them for the sake of wording. If the key should change, that is a separate decision about the output format and should be made with whoever consumes the output. The variables senderClean and receiverClean already avoid the old word, so nothing else there needs to change.

This should change no behaviour, so what a check should pin down is that nothing moves. The file must still compile, with no leftover references to DriverStats. A run should print the same set of keys as before, including drivers_stopped_cleanly and the buffer_*_recv lines built from the stats header. A quick grep for "driver" in the file should then find only that output key.